The System page of Preferences offers ACE, ARC and ZOO among the file types Vesk can take over, but Vesk cannot open those archives. Ticking them, or answering yes to the start-up question, makes the desktop send those files to a program that refuses them. An association that an older version made for these types also stays in place. Separately, the shortcuts are still named "Vesk for Windows", which is wrong on this desktop. The wanted outcome has several parts:

- These three types can't be chosen, and the page says why.
- OK hands back any such association left from before.
- Shortcuts are simply named "Vesk", and an existing old-named shortcut is recognised and replaced.

Today ShowSystem ticks each association box from IsExtensionAssociated alone. Every box is enabled, so nothing stops the user from choosing ACE, ARC or ZOO. The start-up question associates every entry in CheckedExtensions, and the existing test expects exactly that. The shortcut boxes look for SShortcutFileName in the desktop and application-menu folders. Judging by the paths the test checks, that name is still "Vesk for Windows.desktop".

The cause is that nothing asks whether Vesk can actually open a type before offering it. I'll check per extension with IsExtensionOpenable. A box for a type that fails the check stays unticked and disabled, with a tooltip built from a format string that names the box and says Vesk cannot open it. A wrapped label, lblNotOpenable, goes under the grid and reads "ACE, ARC and ZOO cannot be chosen: Vesk cannot open these archives." I'd rather disable these boxes than hide them. That keeps the grid stable and tells the user why the types are missing.

The subtle part is the old association. If an older version registered .ace, an unticked and disabled box matches the snapshot taken in ShowSystem, so OK sees no change and leaves the registration alone. After taking FSnapshot, I'll mark as previously ticked any unopenable type that is currently associated. OK then reads this as an untick and releases the type. The start-up path that associates everything also needs a look: it has to skip types Vesk cannot open. The test will assume it does.

For shortcuts, the new name is "Vesk.desktop". Users already have "Vesk for Windows.desktop" on their desktops, so a ShortcutExists helper counts either name when ticking cbDesktop and cbStartMenu. ApplyShortcut removes the legacy file whichever way the choice goes, so the old name never lingers next to the new one or stays behind after an untick. The failure test for an unmakeable desktop shortcut must now expect the menu shortcut under the new name.

Tests should pin down the following:

- **Legacy shortcut:** a legacy desktop file ticks cbDesktop. After applying, the new file exists containing "Name=Vesk", and the legacy file is gone.
- **Unopenable types:** a new test registers .ace as Vesk's first, so xdg reports vesk.desktop for application/x-ace. In the dialog, cbACE, cbARC and cbZOO are each unticked and disabled, with a tooltip containing "Vesk cannot open". cbARJ stays enabled, to show the rule is not too broad. The note label exists with the exact text. Clicking OK leaves .ace unassociated with an empty xdg default.
- **Start-up question:** the loop now expects each extension to be associated exactly when it is openable, and application/x-ace to have no default, while zip still goes to vesk.desktop.

QLabel is needed in the test for findChild. I'll also watch that the tooltip text comes from SAssociationBoxes, so it names the type the way the box does.